Decoding a planar block with AVX2 currently takes one call per row for the escaped-code prefix sums. The kernel's constants are rebuilt on every row, and the per-row call cost adds up on small blocks. I want a single entry point that fills rows 1 to h−1 of a block in one call, with output identical to the row-by-row path.

Today the header declares only the per-row kernels, AccumulateEscapedRow8Avx2 and AccumulateEscapedRow16Avx2. Each takes its own row, the row above, w−1 codes and the escape cursor, and returns the advanced cursor. A caller walking a block therefore pays a call and the AVX2 constant setup once per row. I'll declare block forms that take dst, w and h. They assume row 0 and the left column are already filled and that codes start at row 1's, and they return the escape pointer after the values used. The implementation loops over rows and calls an inlined AccumulateEscapedWide, so the setup happens once per block. When w−1 is below one vector step, it falls back to the scalar row function. A build without AVX2 needs the same symbols, implemented with the plain per-row loop.

The decoder call site probably still needs a look so that it switches to the new entry point. The test should compare against the row-by-row result, for both samples and the returned escape pointer. Widths should fall below, at and above one step, and escapes should be both rare and frequent.